The conversion of dot-form positions such as "52.41.00N" to decimal degrees is tested only against expected values built from the same fraction arithmetic the code uses. I want it also checked against the worked table of the dot form, at the five decimals the table gives. A wrong reading of a field, sign or separator should then show up as a mismatch with the published figures.

The existing DotFormToDecimal cases compare convertLatORLontoDecimal against expressions like 52.0f + 41.0f / 60.0f with EXPECT_FLOAT_EQ. That pins the arithmetic but not what the fields mean, because the test writes the same formula it is checking. The worked table settles that. "52,41,50N" gives 52.69167, "002.30.50W" gives -2.50833 and "151.12.30E" gives 151.205. These fit the third field as hundredths of a minute, not seconds: 41.50 minutes is 0.69167 degrees. The table also covers the comma separator, the negative sign for S and W, and a zero-degree longitude, "000.30.00W", which must come out as -0.5.

The table is rounded to five decimals, so exact float equality is wrong here. I use EXPECT_NEAR with 5e-6, half of the last tabled digit, in a separate parameterised suite placed next to the existing one and leaving it unchanged. Near 151 the float spacing is coarse compared with that tolerance, so that case probably holds only because the result lands on the nearest float to 151.205. It is worth a look if it ever flakes.